The friction bump's slope still calls the library exp even where the result simply underflows to +0, while the bump and coefficient avoid such calls. It should avoid them too, yet stay bit-for-bit equal to the plain formula 2·(e1 + e2 − x·(e1 − e2)) everywhere.

Today sm_contact_friction_bump_slope computes e1 and e2 with std::exp directly. It then calls sm_contact_friction_bump(x) to get the difference, which evaluates both Gaussians a second time. So every slope evaluation pays for four exps, two of them redundant. Near the saturation points the direct std::exp calls also do work the bump and coefficient skip. I will route both exps through exp_or_underflow, which the bump probably already uses. Then I form e1 − e2 from those same two values rather than calling the bump again. This gives two exp evaluations instead of four. It should also give the same bits as before, provided exp_or_underflow returns exactly what std::exp would. That is the property the helper must keep.

The test loop already walks the saturation points, the last subnormals, the special values (infinities, NaN) and the mirrored negative arguments. I will add a check there that compares the slope's bits against the plain std::exp formula, with NaN treated as equal to NaN. I will also factor the repeated bump expression into a shared lambda and update the comment so it covers all three functions.